Every read from the registry store opens and parses its settings file again. A routine such as the startup association check reads several values one after another and touches the file each time, which is slow and wasteful. I want a way to mark a stretch of reads so that the file is looked at only once. Within that stretch, the reads should see that single version plus this process's own changes. Another program's change must not be lost: it shows up once the stretch ends. A write inside the stretch must still act on the file as it is at that moment. A damaged file must be reported the same way it is today.

Today every StringValue, KeyExists or ValueNames call on a RegistryStore opens the backing file, parses it and then answers. Nothing is kept between calls, so a caller that asks five questions pays for five opens. The startup association check is such a caller, and its companion test is meant to check that it opens the store once. The store needs a scoped cache. I plan a RegistryReadScope object: while one is alive, the first read of a path loads the file, and later reads of that path use the loaded copy.

I key the cache by file path rather than by store instance. The test builds a fresh RegistryStore(file) inside the scope and expects its ValueNames to cost no open, so a per-object cache is not enough. I also don't want the cache to check mtime or inode on each read. That would still cost a stat, and the point is to look at the file once. The price is that another program's change made inside the scope goes unseen until the scope ends. The test fakes that program by writing a copy and renaming it over the store's file with std::rename, which is why it needs <cstdio>. After that rename, the store must report zero opens inside the scope and "other" once the scope is gone.

Writes are the edge case that matters most. SetString inside a scope must not write out the cached copy, because that would silently drop whatever the other program changed since the scope began. A write should re-read the file as it is now, apply the change, save it, and refresh the cache from that result. Then later reads in the same scope see both the other program's "third" and this process's "mine". The test pins this, and it pins that both values are on disk after the scope for an independent store.

A damaged file must not get cached as if it were valid data. The test writes garbage, opens a scope, and expects the first StringValue to throw platform::Error and the next one to return an empty string. I need to check that this matches how the store behaves for a damaged file outside a scope, so the scope does not change what callers see. The cache has to remember the outcome of the failed load without throwing twice.

For counting I use the FileOpens helper on the path. The test checks ok(), expects exactly one open for the first read in a scope, resets the count with Take() after the simulated outside write, and expects zero opens for all the reads that follow. Probably other callers that read several values in a row, such as CheckPCFAssociation, should also open a scope. That is what the startup test covers.